Packing an Avix avatar writes a boneMap.json whose bone order and indices follow the FBX scene rather than the project's bone list. The skin streams number bones by their position in that list, so whenever the two orders differ the runtime binds vertices to the wrong bones. Two other failures also pass silently: an avatar mesh file that cannot be written, and a component template folder that is missing or empty. Both should reach the user in the pack's problem report. The camera pack should resolve its template folder the same way the avatar pack does.

Today packAvatar asks the loader for bind poses with getBindPoses(holder->m_boneNames, records) and passes those records straight to composeBoneMap. The records probably keep the loader's own order and carry the loader's own index and parentIndex values. The skin streams, however, index bones by their position in holder->m_boneNames. When the scene lists bones in a different order, or skins only some of them, boneMap.json and the streams disagree. Nothing in the pack notices this.

I want to fix this where the bone map is built, not inside getBindPoses, because other callers may depend on the loader's current output. I will add a small helper in the anonymous namespace that rebuilds the records in list order. It keys the loader's records by name, keeping only non-null records that have a cluster. For each name in the list it copies the matching record, or builds a default one. It sets index to the list position and resolves parentIndex by looking up parentName in that same list, using "-1" when the parent is not in the list. A list bone the scene does not skin gets its name, parent "-1", zero translation and rotation components, and scale 1. That way boneMap.json always has exactly one entry per list bone, in matching positions. If the list contains a name twice, the emplace calls keep the first position, which matches how a name lookup would resolve anyway. I should still check how the skin streams handle duplicates.

The mesh save matters too. saveAvatar already returns false on a filesystem error, but both call sites ignore the result. Since the pack now collects problems to show in one warning at the end, both sites should add a translated "The mesh file %1 could not be written." entry naming the avatar. The existing printf of the saved path can stay as it is.

Next is the template folder. avixBodyFolder and avixComponentFolder exist only in this file, while packCamera repeats the body switch inline. I will merge them into one static member, avixTemplateFolder(bodyType, bundleType), that returns the full path under tools/avix_template/. packCamera can then call it with BundleType_camera. That value falls through to the default case, adding no component level, so packCamera still appends "camera/" itself and its path stays the same. The member reads m_dataPath from MainDataHolder::getInstance() instead of the local holder. I assume these are the same instance, but I need to confirm that in packAvatar. Both packs also switch from copyTemplateFolder to a variant that reports a missing or empty folder, because every component is expected to ship a template.

Something else to check: copyTemplateFolder now adds a problem when a single file fails to copy, so the new wrapper should not report the same failure twice. The header also gains a templateFiles3d accessor for the 3D pack. That work is separate, but it should land together with this.

For tests, the key one is a skinned scene whose skinning order differs from m_boneNames. It should assert that boneMap.json lists the bones in list order, with index equal to position and parentIndex pointing at the parent's list position. It should also cover a list bone absent from the scene (default record, parent -1) and a parent outside the list (-1). Further tests should check avixTemplateFolder for each body and component, including an unknown body and the camera. Finally, a missing template folder and an unwritable avatar base should each produce exactly one problem entry.